The shell tests check some of the same things twice, and some checks only repeat designer defaults. One test only looks at the settings window's timer. Another test, for the main panel's layout, checks a single button's width, one caption and the progress bar's starting values, while a separate test already checks how the panel is laid out. These checks break on harmless visual tweaks and add tests without adding coverage. I want each shell test to check behaviour a user would notice, with no facts lost: the start-up timer, the window title and the panel's fixed size.

Right now `SettingsWindowTimerRunsOnceAfterHalfASecond` asserts that `Timer1` on the settings window is single-shot, has a 500 ms interval and is active. `StoredCardDriveGivesCardPaths` then writes stored settings, calls `Timer1Timer()` by hand and expects the timer to be inactive afterwards. These are two halves of one story: the timer is armed once at start-up, fires once and reads the stored settings. So I fold the state checks into the start of `StoredCardDriveGivesCardPaths`, before anything is written or fired. That test then pins both the armed state and the fact that the timer has stopped after it runs. A short comment above it explains what the timer is for, so the numbers have a reason attached.

`MainPanelLayout` covers several things. The window title and the equal minimum and maximum sizes are real properties of the product: the panel is not resizable and has a fixed title. `BitBtnAppl` being 97 pixels wide, the `&Přístroje` caption and `ProgressBar1` starting at 0 of 100 are designer details. The behaviour behind them is already covered by `WindowsKeepTheirDesignSizes`, which checks that the buttons sit side by side without overlap inside 538 pixels and that the panel is 538 wide. I move the title and the min-equals-max check into that test and drop the rest. Since the panel is now asserted to be fixed, its comment should say "fixed 538 pixels".

There is one edge case in the move. `MainPanelLayout` did not write program settings before reading `app_->MainMenu()`. `WindowsKeepTheirDesignSizes` writes them first to avoid the first-run window. The title and fixed size should not depend on that, and the new checks run before `menu->hide()`, so the order is fine. I keep the checks as plain expectations, not assertions, so the later setup-window width check still runs if one of them fails.

One other test file follows the same approach. In the format form, the bold title font, the column widths and the progress bar defaults go. Separately, the FAT and child-process tests are being trimmed for speed and shared helpers, but that work does not touch this file. What the tests here must still pin down: the timer is single-shot, active and set to 500 ms at start-up, and stops after it fires. The main panel is 538 wide, fixed in size, and has the title "Korvan-A - Ovládací panel". The settings window opens 242 wide.